A few statements in the sprite layout code run past the line length the rest of the project keeps to. These are the START MENU row of the layout path table, the scale factors computed in uSprLayout::spriteRect, and the placeEntry call in uSprLayout::drawEntry. They are hard to read side by side and make the file stand out whenever a formatter or line-length check runs over it. I want them brought within the limit so the file reads and checks like its neighbours. Nothing the code does should change: same paths, same rectangles, same placements.

This is a layout-only pass over the file. I have to wrap it without touching what any statement means. The kLayouts table has one row, START MENU, whose fourth path differs from the second and third and so pushes the row long. I break it after the third string and indent the last one under the first string. The four fields and their order stay the same, so the table's contents do not change.

In spriteRect, sx and sy are declared together in one const f32 statement. The clean way to shorten it is two separate declarations, one per axis, each dividing entry.scaleHDTV by sprMap::kUnitSize. I could also break the statement after the comma, but two declarations read better and behave the same: each axis has its own initializer and neither depends on the other, so order does not matter. I leave the following line, with its l, t, r, b products and the min/max normalisation, as it is, since it already fits. In drawEntry, the placeEntry call was wrapped by putting the declaration on its own line and the call on the next. I rewrap it so the call starts on the declaration line, with the arguments aligned under the first one. The argument list is the same five values in the same order.

The same kind of wrapping is happening in neighbouring files, so I keep the style consistent with them: break at argument or field boundaries and align continuations. There is no behaviour to test here. The existing sprite layout tests should pass unchanged, and that is the check that matters. The only other thing I would confirm is that the project's formatter accepts the result as it is.